The platform layer has no portable way to open a file for reading without risking an indefinite wait. If the path names a FIFO that nobody writes to, the caller hangs for ever. Non-regular paths should be refused with a readable reason. Callers also need seek and tell that work on files larger than a 32-bit offset on both Windows and POSIX.

This Windows file implements the shared platform interface: sleeping, terminal detection, and so on. Today it has nothing for files, and plain fopen plus fseek/ftell are both risky. fopen can block on a FIFO. The long offsets of fseek/ftell are 32-bit on Windows. I'm adding a Windows implementation alongside the POSIX one, behind a declaration in the shared header that returns a FILE* or nullptr and sets *why. On POSIX the check can be race-free: open with O_NONBLOCK, fstat the descriptor, clear the flag, then fdopen. Windows has no such fd route worth taking, so here I _stat64 the path first. I report strerror(errno) if that fails and "not a regular file" if the _S_IFMT bits are not _S_IFREG. Only then do I fopen with "rb".

Seek and tell map to _fseeki64 and _ftelli64, which return 0 / the position or -1, as the header promises. This needs io.h's neighbours sys/stat.h, cerrno and cstring. Tests should cover a missing path (system text), a directory (rejected as not a regular file), a normal file opening, and seek/tell past 4 GiB if feasible.